A few ways of starting or running the editor leave the user's terminal in a bad state. On a terminal that cannot place the cursor on an arbitrary cell, such as TERM=dumb, the editor starts anyway and cannot draw its screen where it belongs. It should refuse to start, with a message that names the terminal type. A stop sent from outside (kill -TSTP) should hand the shell its terminal back, as the program's own end does, and take it again on resume. After a SIGSTOP and continue, the screen and modes should be restored. An ending signal that arrives around a child program should not wait for the child to finish.

Today `startProblem` checks that both descriptors are terminals. It then calls `probeTerminal`, which runs setupterm on the output descriptor and fills a colour count and a mouse flag through two out-parameters, and finally checks the window size. The only failure the probe reports is an unknown terminal type. TERM=dumb has a terminfo entry, so setupterm succeeds and the editor carries on. Nothing checks for the "cup" capability, so output on such a terminal goes wherever the cursor happens to be. I want the probe to report cursor addressing too and `startProblem` to refuse when it is missing, with a message naming the terminal type.

A third out-parameter would make the call sites unwieldy, so I will gather what the probe finds into a small struct of colours, mouse and addressing. The constructor copies colours and mouse out of it, and sets colours to zero when the probe fails, as it does today. The TERM lookup is now needed by two messages, so it goes into a helper that returns an empty string when the variable is unset.

For stops, I will have `serveSignals` act on the two new flags from the signals module. On a stop request it silences the speaker and gives back the terminal, so the shell gets its own modes and screen. It then calls `stopProcess`, which returns once the process is continued (at once in an orphaned group), and takes the terminal again if it was taken before. I will not simply re-raise SIGTSTP with its default action. The terminal must be handed back first, and the orphaned-group case has to return rather than hang. SIGSTOP cannot be caught, so the editor only sees the SIGCONT that follows it. Meanwhile the shell may have changed the modes and drawn over the screen, so a continue while the terminal is taken leads to a give-back and a fresh take. One subtlety: the SIGCONT that ends our own `stopProcess` must not cause a second repaint. So `takeTerminal` clears the continued flag as it starts, since it sends every mode and repaints anyway. That clearing comes after its early return when the terminal is already taken, so a real continue is still noticed in that case.

`runChild` can hold the process for as long as the child runs. I will serve signals on entry, so that an ending already noted is acted on before the child starts. After the wait, once the foreground has been taken back, a pending termination goes straight to `terminate` instead of taking the terminal again. The order matters: the foreground must be taken first, or the editor could stop on SIGTTOU.

In `deliver`, the mouse button and position bookkeeping becomes a single call to `acceptButton`, probably shared with other input paths. I still need to check that it masks the button bits and scales column and row by 8 exactly as the inline code did.

Tests on a pty should cover several cases. TERM=dumb must be refused with the cursor message. A kill -TSTP must leave the shell modes in place and show the child stopped. A SIGSTOP followed by a continue must bring back the editor's modes and screen. An ending signal around `runChild` must end the program without waiting. The pty harness must also stop reading soon after the child ends, because a process the child left behind may keep the pty open.